Printing a single cheque, either from the window's Print command or from the command line's --print, never checks whether the register already holds the same payment. The batch check already warns about this. A cheque typed twice, or a print script run again, therefore pays the same bill a second time without any warning. Before printing, the window should ask whether to print all the same. The command line should refuse unless it is given --confirm, and it should name the cheque the register already holds.

Today frmCheque::printCheque checks three things before it prints: that a cheque is ready, that the operator wants the number (numberIsWanted), and that the operator wants the date (dateIsWanted). PrintCommand::run goes straight from the date check to the book-number check. Only checkBatch in the batch path asks the store about a duplicate, through store.cheques().samePayment(). It formats its own sentence there: the cheque number, account, status word, payee, figures and date. So the knowledge exists, but single prints never use it.

I want the window, the CLI and the batch to describe the match in the same words. So I'm pulling the "cheque %1 of \"%2\" is already %3 to %4 for %5, dated %6" phrasing out into a shared samePaymentText(store, cheque) helper. It returns an empty string when there is no match. checkBatch then only adds its own tail, "this row would pay it a second time." The window adds a question, paymentIsWanted, which asks "The register already holds this payment: … Print it all the same?" after dateIsWanted and before the over-limit reason. The CLI refuses with "nothing was printed: …, so this cheque would pay it a second time. Give --confirm…" unless kConfirm is set, which it already honours for numbers outside the books.

If the lookup itself fails, I don't want the print blocked by this question. The print reads the register straight afterwards and reports the database error properly. So the window logs a warning and returns true, and the CLI logs at debug level and carries on. The check has to happen before anything is recorded, so that a declined or refused print leaves the register unchanged.

Tests pin the behaviour down. In the window, I store one cheque dated the window's today and type another to the same payee. A different amount must not trigger the question and must print one job. The same amount must be asked about: declining gives no job and leaves one register row, and accepting gives one job and two rows. The question text must start with the expected "The register already holds this payment: cheque 000401 of "ACC1" is already printed to Dealer's Co. for =12,345/-". In the CLI, a different amount or --confirm reaches the missing printer, and the same amount without --confirm gets the refusal text. In all three cases the Cheque count stays at one.